Two things go wrong on the FTP control connection. A file or folder name that the connection's encoding (Latin-1 by default) cannot hold is still put on the wire, probably altered, so a command can act on a name the user never chose. A password with such characters goes out the same way. Separately, a server that sends a reply that never ends, or one huge line, is read without any bound. What I want: refuse such commands before anything is sent, with a clear error and the connection left usable. Drop the connection when a reply grows past a fixed size. Both need tests.

Today the control connection turns each command into bytes in its chosen encoding and writes them out. When a character has no place in Latin-1 nothing complains, so STOR, APPE, RETR, DELE, RMD, MKD, RNFR, RNTO, CWD and SITE CHMOD can all send a name that differs from what the caller asked for. The reply reader has a similar gap. It probably keeps adding to its buffer until it sees a complete line, or the last line of a multi-line reply, so a server that never finishes can make it hold an unbounded amount.

For the encoding, I want one check at the point where a command is encoded. It should look at the encoder's error state rather than trust the output. Substituting characters and sending anyway is exactly the fault. Checking in each operation would repeat the same logic ten times and miss the next verb someone adds. A refused command should produce a ProtocolError that names the verb and the parameter as the caller gave it, so SITE CHMOD shows "644 " followed by the name. It also names Latin-1 as the connection's encoding. After that the socket returns to idle. RNTO is the awkward case. RNFR a.txt has already gone out and been answered, and only the second half is refused, so the sequence has to unwind cleanly and not hang waiting for a reply that never comes. RETR must fail before any local file is opened, since an empty leftover file would be wrong. A password must be refused without being echoed. The login fails with a message that says the password cannot be written in Latin-1, not what it was. Switching to UTF-8 must let the same name through, which shows the check follows the active encoding and is not a ban on non-ASCII.

For replies, I want a byte ceiling on everything buffered for the reply in progress. That means the unfinished line, plus the lines already collected for a multi-line reply, plus a complete line that is simply too long. A per-line limit alone would miss an endless run of "211-" continuation lines. Checking only complete lines would miss a line that never gets its CRLF. Once past the limit I can't find where the next reply starts, so skipping ahead is not an option: the connection has to close. The error should give the limit in the same human form other sizes use, through FTPModule::FormatBytes, and say that the connection was closed. If an operation is waiting, it gets that ProtocolError and then completes, leaving the socket disconnected and idle. If nothing is waiting, there is no operation to blame, so it should be reported like any lost connection, as TCPError 102.

The limit should live in one named place, probably FTPLimits::kReplyBytes, so tests can build inputs just over it.

The tests pin down, for every verb, the exact error text and the commands the server actually received: none, or only RNFR for the rename case. They also check idleness after each case and that the download folder stays empty. The password refusal and the UTF-8 upload that succeeds are checked too. For replies there are three cases, each run against a NOOP probe: the endless multi-line reply, one line of limit plus one bytes with no end, and a complete "200 " line longer than the limit. Each expects exactly the failure followed by "OperationCompleted PROBE", a closed connection and an idle socket. A final idle flood expects only "TCPError 102".